The camera filter and its base class both act as owners of the same pins. The filter holds them in a fixed two-slot array, and the base keeps them in its stream list. The filter also ignores whether a pin actually joined that list. This is confusing and fragile. Separately, there is no way to switch every pin to a new resolution index at once under the filter's lock. I want a single owner for the pins and a filter-level way to select a resolution. The camera must still be released only after the pins are gone.

Right now CameraFilter keeps `m_Pins`, a `std::array` of `unique_ptr` with capacity 2 and an `m_PinCount`. Its destructor resets them in order, capture pin first, and each pin's destructor takes itself out of the base's stream array. AddPin discards the `added` result, so a pin that failed to register would still sit in `m_Pins`. SourceFilterBase now owns its streams through a vector of `unique_ptr` and offers DestroyStreams, so the filter's own array becomes a second owner. I drop it. AddPin returns early if `added` failed, letting the local `unique_ptr` free the pin; otherwise it releases the pin to the stream array. RETURN_IF_FAILED keeps that short.

The destructor is the subtle part. Members are destroyed before the base destructor runs, so without help the pins would outlive `m_Camera`, which they use. I therefore call DestroyStreams explicitly in the body, and the header comments state the ordering. The pins now go last-added first rather than capture first. Lookups go through PinAt: CapturePin is PinAt(0) cast, and it is null when no pin exists, which InnerQueryInterface for ICameraSettings already handles. SelectResolution takes StateLock and forwards to every pin. The test fixture should use CapturePin. Tests should check that ICameraSettings still reaches the capture pin, that a selected resolution shows on both pins, and that teardown with the camera open is clean.